The search benchmark compares our engine only with FTS5 answering under the whole-word rule. From its output nobody can tell how much of FTS5's time goes into that rule and how much is its basic lookup. I want each library size to also report FTS5's per-query median, p95 and p99 with the whole-word rule off. The line must be clearly labelled as a looser question with different results, and it must stay out of the ratio goal, so it serves only as a reference point.

Right now, after the first-run pass, each repetition times every query once with our engine and once with FTS5. The order flips with the parity of i + r, so neither side always runs warm. The per-query medians go into t.ours and t.fts, and report prints them for "all" and for "terms>=3 chars" before the goal line asking for ratio ≤ 0.5. The only FTS5 call timed is the whole-word one. I still need to confirm that the third argument of fts.search is what turns the whole-word rule off, and that timeFts passes the opposite value.

I'll add a third timing, timeFtsLoose, that calls fts.search(q, opt.limit, false). I'll keep it out of t and out of report, because its results differ and a ratio against it would mislead. Its size goes into a file-scope volatile resultSink so the compiler cannot drop the call as dead work. The loose run comes after the alternating pair in every repetition rather than joining the alternation. That is acceptable for a reference figure, and it leaves the ours/fts order exactly as it is. As with the other two, I take the median over opt.reps runs for each query. Then I print the median, p95 and p99 of those medians once per size, covering all queries and not split by term length.

A check should confirm that looseReps has one entry per query and opt.reps samples each. It should also show the new line printed after both reports and before the goal line, while the existing ratios are unchanged.